The tips, price-compare and unit-converter screens each wire up their own keypad plumbing by hand: screen effects, a relay from the number pad to the calculator, shake-to-clear, and timer and alert callbacks. The code is copied three times and already drifts between screens. These screens should share one keypad-screen setup so they behave the same and a new tool screen needs little code.

Right now TipsViewController owns a ToolScreenEffects pointer, a unique_ptr<NumPadRelay> and a ShakeToClear pointer. Its constructor builds the relay over m_calculator->numPad() with a refresh callback. It sets up a shake handler that calls commitAllClear and then refreshes. It also sets m_effects->onTimer, which shows the help message or animates the indicator, and onAlertButton, which forwards alertViewClickedButtonAtIndex. viewDidLoad then builds MyNumPadView with tips-specific options (useAllClear, useDone, autoDeleteDot) and sets the relay as its delegate. The price-compare and unit-converter controllers repeat the same pattern with small changes: the converter clears with clearInput and uses usePlusMinus.

I plan to move all of this into one KeypadToolScreen owned as a child object. Each controller will hold that single pointer and call attach(calculator, refresh), createNumPad(host), startListening and stopListening. The screenEffects() and shakeToClear() accessors will stay, but they will pass through to it. Building the helper in each controller would keep the duplication, so I'll put it in one shared object. The order of initialization matters: m_keypad is declared before m_calculator, so effects() already exists when the calculator is built. The per-screen differences (all-clear versus clearInput, the keypad options, and the timer and alert callbacks) now have to come from the calculator that attach receives. I need to check that each tool supplies these correctly. Tests should confirm that a shake still clears each screen, that each screen's keypad keeps its original options, and that the help timer and alert buttons still reach the tips calculator and trigger a refresh.